During a list run, the test table window stops only when the source's status poll comes back empty. A reply the source cannot have meant is still taken as "not busy" and ends the step as if it had finished. When the run does give up on the source, the source is never told to abort, and the record still looks like a completed test. Only "IDLE" should end a step. A run that gives up should send the abort, say whether it got through, and mark the record as not completed. Start should also not be available from the menu while a run is under way.

Today PollUntilIdle polls "trig:stat?" and treats any reply that does not start with "BUSY" as idle, so a garbled answer ends the step early. Only empty replies are counted, through mSourceSilent and a local kUnansweredPolls. The other runners, the Dips transient and the firmware runner, have their own copies of the same counting. Rather than fix each copy on its own, I am moving them all onto a shared SourcePollWatch in link/SourcePolls.h. Each reply gets classified with a PollReply value, mPolls.Note counts the replies that are no answer or make no sense, and GaveUp, Reason and LinkLost replace the silent flag. Only an IDLE reply, read as PollReply::Done, ends the wait.

When the run gives up, a new GiveUpOnSource sends what Abort sends, because a source that stopped answering may still be listening. It keeps the result in mAbortOutcome. RunEnd then sets TestEndTime to "NONE" and writes a not-completed Result on mRunRecord, which I need to hold as the standard's record for the present run. mnuRStart needs disabling alongside cmdStart. If the window is closed mid-run, mRunActive and mCloseAfterRun defer the close until Start's handler unwinds. Tests should check that a stray reply is not taken as done, that a run gives up after repeated bad replies, that the record is marked and the abort is sent, and that a close during a run is deferred.